The list widget's types still use the old snake_case names, `list_widget` and `tree_node`. Most of the codebase names its types in PascalCase (`RowWalk`, `RowPlace`, `DropPlace`, `Array`, `StringView`), so these two stand out. They are also easy to mistake for functions or variables at call sites such as `const tree_node& row`. The widget's types should follow the project's type-naming convention so that every header and caller reads consistently. The behaviour of the list (walking, hit testing, dropping, moving rows, scrollbar, drawing) must stay exactly as it is.

The header for walking the list rows declares its helpers in terms of `const list_widget*`, `list_widget*` and `const tree_node&`. These helpers are `row_walk_start`, `row_height_of`, `list_content_height`, `list_hit_test`, `list_drop_place`, `list_move_selected`, the scrollbar functions and the draw functions. `RowWalk` itself stores a `const list_widget* w`. The types are renamed to `ListWidget` and `TreeNode` where they are defined. So every prototype here has to change too, or it no longer names a real type. The change is purely nominal. Parameter lists, constness and the comments describing the behaviour stay the same.

I could keep the old spellings alive with typedefs, which would shrink the edit. But that leaves two names for one type and undoes the point, which is one convention. So I'll rename outright and update every user. The users include the definitions in the list widget source, the drop/move file, and the outline code. In the outline code `remember_groups` and `make_rows` take or build `Array<tree_node>`. `workbench.reordered_rows` is probably declared as `Array<tree_node>` in the workbench state and needs the same treatment. Other files that touch these types still need a look. I'll grep for both old names across the tree. The `sizeof(tree_node)` uses in `list_move_selected` need the rename as well, because they size the pool check and the `memcpy`. The static_assert message text can keep its wording.

Those same source files are also moving from `frame_globals` globals to `core.mouse_y` and `render.*` fields. That is parallel work and doesn't touch this header. No runtime test is really needed: the build is the check. What should be pinned down is that the project compiles with no remaining `list_widget` or `tree_node` type references. The `sizeof(TreeNode) == 48` assertion should still hold. The existing row walking, hit and drop tests, if any, should pass unchanged.